The notation code dies if a caller hands the coordinate-move lookup a null string, for example when a console command arrives with no move after it. It should treat a missing move text as "no move found" and not touch memory. While this file is open, the formatting should also match the rest of the board code, which is moving to one statement per line in switch cases. The small SAN helpers also need short comments on what they return, so readers don't have to work out the parsing contract from the bodies.

findCoordinateMove builds a LegalMoves set, writes each move in coordinate form into a small buffer, and compares it with the text it was given. Nothing checks the text pointer first. A null pointer probably gets dereferenced on the first comparison, as long as at least one legal move exists. The fix is an early return of 0 when text is null. That is the same result the function already gives when no legal move matches, so callers need no new case to handle. Returning before LegalMoves is built also skips a needless move generation. The out parameter is never written on that path, so callers should not rely on it after a 0. That matches what a failed match probably does already, but I still need to check the rest of the body.

I could put the guard at each call site instead. The function is the one place every caller goes through, though, and a guard there covers callers added later too. An empty string is a separate case that I leave alone: it simply matches no written move and still returns 0.

The rest of this file is layout and comments, with no change in behaviour. The switches in pieceOfLetter and attackersByCode put the case label, the assignment and the break on one line. I split them so each statement stands on its own line, and grouped labels such as WhiteKnight and BlackKnight get one line each. The same reformatting is going on in the FEN-reading and move-generation code, so this keeps the board code consistent. I have to be careful that no case loses its break and that the default branches stay the same. pieceOfLetter must still return 0 for an unknown letter and white + 1 when side is 0. In attackersByCode, the default branch must still give the queen's bishop-plus-rook reach.

For the comments: matchesIgnoringCase reports whether text starts with an upper-case pattern. It upper-cases only the text's letters, so the pattern must already be upper case. parsePawnMove and parsePieceMove return the named move or 0. For the pawn case I want to say that legality is left to the caller, but I should confirm the calling code really does that check before writing it down.

A test should call findCoordinateMove with a null pointer from the start position and expect 0 with no crash. It should also check that an ordinary move such as e2e4 is still found, and that an unknown string still gives 0. For the reformatted switches, a quick run of SAN parsing on knight, bishop, rook, queen and king moves for both sides is enough to show nothing changed.